The window host in the platform layer looks up its layout by a numeric id from the program's own resource tables, so platform code depends on the app's resources. Windows should instead be built from a layout the program hands over. Platform headers should also be grouped into paint and window areas.

Today CWindowHost takes an int template id and its constructor calls FindWindowTemplate, which is declared in res/WindowResources.h. That ties the platform's GTK window code to the program's resource tables. I want the host to take a const CWindowTemplate pointer instead, with callers like CAboutDlg and CMainDlg doing the lookup themselves. The pointer must outlive the window because the impl keeps it as m_pLayout. A null pointer still has to work: the constructor already falls back to an empty static template, which gives a window of no size that DoModal refuses to show. The header comment should say that. A forward declaration of CWindowTemplate is enough in the header. The icon side moves the same way: controls carry their PNG renditions directly, and CWindowIcon::Load takes the images rather than an id.

Alongside this I'm moving headers into platform/paint and platform/window. That means updating every include of Geometry, DrawnItem, OwnerWindow and ShortcutList, plus the rest, across the tree. A test should check that a null layout builds a host that refuses to show, and that a given template's controls come through.